In the alert list pane, every column except the last opens at its minimum width, so longer texts such as the labels in the label format are cut off. Columns should open wide enough to show their texts whole without taking over the pane. A width the user sets by dragging a border should then hold when the pane is resized.

Today CAlertColList::Finish gives each column before the last visible one its minimum width, and the last visible column takes the remaining client width. On resize, only the last column follows the pane. Nothing looks at the cell texts, so long labels get clipped. The base list should measure what a column's cells need: the widest text plus the text margin, plus the gutter for column 0. I'll add WidestCell to the base class for that. It caps the scan at a row count so huge lists stay cheap. The alert list can cache those widths when finishing, then fit each column to the larger of its minimum and its measured width. A cap, a share of the client width, keeps one long cell from pushing the last column off the pane.

Refitting on every resize is nicer than the current "others keep what they have" rule, since a pane that was too narrow at first widens to the full fit later. But that would undo a width the user has just dragged. So the base class needs a hook, OnColumnDragged, which the header calls on mouse release. The alert list will set a flag there, and while the flag is set, resize only stretches the last column. Finishing refits and clears the flag, so showing a leaf again starts fresh. Tests should cover three things. A capped fit when narrow and a full fit when wide, with the last column ending at the list's right edge. A dragged width surviving a resize. A redisplay restoring the fit.